The smallest text style, caption2, sits too close to caption and doesn't read as a separate, smaller tier. Small base fonts also hit a size floor and collapse to the same size. Make caption2 slightly smaller and lower the minimum font size so the small styles stay distinct.

Right now `metrics()` maps caption to a 0.87 factor and caption2 to 0.8, both at normal weight. `scaled()` multiplies the base font's size by that factor. It clamps point sizes at a floor of 7.0 and pixel sizes at 9, and returns the font untouched when the factor is exactly 1.0. The floors are probably the real problem: with a small base font, caption and caption2 can both scale below the floor and get clamped to the same value. That makes the tiers identical. Nudging caption2 down to 0.78 widens the gap slightly. Lowering the floors to 6.0 points and 8 pixels lets the smaller sizes actually differ.

I'm keeping the clamp rather than removing it, because a tiny base font would otherwise shrink into something unreadable. The pixel branch still truncates through `int()` before the max. The `pointSizeF() > 0` check still decides which branch runs. A test should check that caption2 comes out smaller than caption for a modest base size, and that the new floors hold in both the point and pixel paths.